The source has drifted away from the project's formatting style, and it shows across several files. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments on adjacent lines are padded with uneven runs of spaces, so the comments on one block don't line up in a column. Stacked case labels are written several to a line. This makes diffs noisy and review harder. The wanted outcome is purely cosmetic: code laid out the way the formatter would produce it, with no change in behavior.

In this header, the `addCameraNode` pure virtual in `GroupTreeView` is split over two lines even though it fits on one line at the wider limit the code uses elsewhere. The result constants `kFlowCancelled`, `kTreeFailed`, `kGroupFull`, `kGroupReadOnlyRefused` and `kSameNameRefused` carry trailing comments padded by hand, so the comments do not sit in one column. The `m_exitSaveDone` member puts three spaces before its comment. The other files have the same kinds of drift: the `writeFileAtomic` and `viewRectFor` signatures are wrapped differently, the decoder result constants are padded unevenly, the `kBeepTexts` initializer is unaligned, and the switches in the preference code have stacked case labels.

I'm treating this as a pass of the project's formatter rather than editing by hand. The formatter's output is reproducible, and hand-tuned spacing just drifts again. For trailing comments the formatter uses one space after a lone statement. For a run of consecutive commented lines it aligns them to a common column, so the four constants from `kTreeFailed` to `kSameNameRefused` end up aligned after the longest initializer, while `kFlowCancelled`, cut off by two uncommented lines, keeps one space. Case labels go one per line. Signatures join up to the column limit and wrap past it.

Nothing semantic may move. The values stay the same: 1223, 183, 1, 6, 8, and the two `rc::` aliases. The virtual signatures, the member defaults, and every comment's wording are kept as they are. Since behavior is unchanged, no new test is needed. The existing build and test suite should pass untouched. A formatter check in CI would pin the layout, but that is probably a separate decision.